In the ocean colour scheme, configuration keys, plain values and comments look too much alike, so a file cannot be scanned quickly. These three, which make up most of a configuration, should be clearly distinct from one another while still keeping good contrast against the background.

The existing theme test checks readability only against the background: for example, the contrast between the foreground and background of a style must be at least 4.5, and the same holds for selection text on the selection background. Nothing checks that the ocean palette's key, text and comment colours differ from each other. Probably two or three of them are close hues, so they all pass contrast yet blur together. I'll adjust the colours in the ocean theme so they spread apart, keeping each one at or above the 4.5 contrast threshold.

To pin this down, I'll add a pairwise check to the test. Luminance contrast is the wrong tool here, because two different hues can have similar luminance and still read as clearly separate. So I'll use Euclidean RGB distance via std::hypot with three arguments, which needs C++17 and <cmath>, and require at least 80 for each pair: key and text, key and comment, text and comment. That threshold is crude but easy to satisfy honestly and hard to meet by accident with near-identical shades.